In the traffic log and trend panels, the row of controls is meant to wrap onto more rows when the dock is narrow. When the panel sits in a scroll area, the wrapped rows are not given room, or the panel is sized oddly. Wrapped controls should stay fully visible, and the table or plot should keep its space.

Today TrafficLogView and TrendView build a bare FlowLayout and nest it in their QVBoxLayout with addLayout. That layout wraps by height-for-width. Once a layout has height-for-width, the panel reports it too, and a surrounding scroll area then sizes the panel through that path instead of by its minimum. The other widgets' preferred heights get pulled in, so the controls' extra rows are not reliably made room for. I want the controls in their own widget that hides height-for-width: hasHeightForWidth returns false, and both sizeHint and minimumSizeHint take their height from heightForWidth at the widget's current width, clamped to at least 1. The vertical policy is Fixed, so the panel's layout treats that height as binding.

The catch is that the height depends on width, so when a resize changes the width, the widget must call updateGeometry so the parent recomputes. A change in height alone should not trigger this. Both views then add the box with addWidget and fill its flow(). A test should narrow the box and check that its minimumSizeHint height grows to cover the extra rows.